When a file manager drags files onto one of our windows and proposes a move, for example with Shift held, we accept the move. The source then deletes the files even though our window only opens them. File drops should be taken as a copy so the originals stay where they are.

Today WindowWidget answers drag events through acceptsDrop and deliverDrop, which each walk the registered handlers separately. On acceptance it calls acceptProposedAction unconditionally, so a proposed MoveAction is accepted as a move. For a WM_DROPFILES drop that is wrong, because the window opens the files and never takes ownership of them. Text drops have no such concern.

I want each handler to say whether its source keeps what it gives. Files get true and text gets false. A single lookup that returns the accepting handler lets the widget decide the action, and then deliver through that same handler. When a move is proposed and the handler keeps its source, I fall back to copy, or to link if copy isn't possible. If neither is possible, the drag is refused. The test should offer copy or move with Shift held and check that the drop is taken as "copy" while WM_DROPFILES is still posted.